Opening the new-bid dialog and cancelling it right away is not checked by any test today. It should leave an unmodified document with the same rows and the same selected row as before. Without a check, a regression could mark the file dirty or drop the user's selection on a plain cancel.

The GUI tests already cover adding bids with Next and then cancelling, which adds rows and sets the modified flag. Nothing covers a cancel with no input at all. I can't tell from this file whether the handler behind cmd::kNewBid already leaves the document alone on cancel, or whether it clears or moves the selection in the list view. The first step is a test that pins this down, then I fix the handler if the test fails.

The test writes a three-bid document and opens it. It closes the splash, selects row 1 through the view, and asserts the document starts unmodified. A DialogScript ends the dialog with wxID_CANCEL. After the command runs, the test checks four things: the dialog was shown once, IsModified is still false, the view still holds 3 items, and GetNextItem with wxLIST_STATE_SELECTED returns 1. I select row 1 rather than row 0 so that a reset to the first row, as well as a cleared selection, would fail the test.